The polylex NMR line-shape model can only simulate a rigid spin system. It cannot express chemical exchange, which is common in real spectra: a mutual exchange that swaps spin labels within the molecule, or a two-site exchange to a second conformation with its own shifts and couplings. Users need to set and fit these exchange parameters. Existing parameter files and listings without exchange must read exactly as before.

Today RunParameters holds only the rigid-system quantities: N, the shifts, couplings and relaxation terms, FNORM, RFF, DV and the sweep. ValueOf maps every key other than N and EQ to one of these doubles. To describe exchange, the run needs a mutual-exchange permutation XPERM with rate XRATE, a site count SITES, the population PB, the forward rate KAB (the back rate follows as KAB (1 - PB) / PB), a spin mapping MAP from site A to site B, and site B's own shifts VB and couplings JB. I store the permutations as engine::SpinPermutation, not as doubles. They count as structure, like N, so ValueOf returns nullptr for them, for SITES and for EQ. Its comment has to say this. Rates and PB stay plain doubles, so they can be fitted and scanned.

An exchange relabels the whole system, so it does not combine with groups of equivalent spins. I therefore bound it with kMaxExchangedSpins, equal to kMaxUngroupedSpins. The parameter list gets the new keys after the old ones, so older files read as before. V1B and the others follow their site-A key while their text is empty. Tests should pin down four things: key counts for each N; the order of scan listings; permutation texts being parsed and refused with clear messages, including a wrong length against N; and values no text gives being refused.